When a child process stops reading its input and stops answering, every read or write to it blocks forever, and so does the caller. Each transfer (reading a frame or a line, writing bytes) should give up after a configurable time-out and report a timed-out error. Shutting down such a stuck child should also take a bounded time.

Right now WriteBytes and WriteFrameOrRaise call WriteAll on a blocking stdin pipe. If the child never drains it, the write sits in write() with no way out. The readers on FOut and FErr have no deadline either. I'll make the parent's end of the stdin pipe O_NONBLOCK at spawn time. The child's end is a separate open file, so it stays blocking. When WriteAll hits EAGAIN it will poll for POLLOUT with whatever is left of a single deadline for the whole transfer. That way a long write costs the time-out once, not once per chunk, and a poll that expires gives ETIMEDOUT. On the read side, the reader's new TimedOut result maps to ETIMEDOUT and Stopped maps to ECANCELED. SetTimeout has to skip FErr while the async reader thread owns it. That thread waits indefinitely, and FErr gets the stored time-out back once the thread stops. Start needs to reapply the time-out to the fresh readers and the stop fd to FOut.

For shutdown I'll add End(graceMs): send SIGTERM, wait the grace period, then fall back to SIGKILL. The test should spawn a child that stalls. A frame read, a line read and a long write must each fail with the read or write pipeline message plus the ETIMEDOUT text. After End(200), the pidfd must show the process is gone and Started() must be false.